The editor tests spell out the exact window title word for word ("MBS6 … Max.Regs.ASCII:6314", "LON … :4000"). The same title is probably already covered by window snapshot comparisons. Any wording change to the title then breaks several tests at once. The title should be checked in one place only.

In the MBS6 editor test, the test switches to the signals tab and checks the help text. It then rebuilds the whole title from Texto("Configuracion"), Texto("Dispositivos") and the limits 63 and 6314, and compares it literally. The LON editor test does the same with 128 and 4000. The LON test already ends with windowDiffers(&w, "lon-editor-changed", ...), and that snapshot probably records the title along with which frames are visible. So the literal title check repeats it, and so does the separate check that fraTCP is visible. The check on lstMaquina's current row also looks like state the snapshot or other checks cover. Probably the MBS6 test relies on a snapshot of its own in a similar way, but I still need to confirm that.

My plan is to delete these literal checks and not move the title string into a shared helper. A helper would still tie the tests to one fixed wording and would only duplicate what the snapshot already guards. The behavioural checks stay as they are: tab visibility, help text, check state, connectionChanged and gridChanged. In the LON test I will add a comment at the snapshot comparison saying it covers the title and the TCP/IP frame, so the coverage is not lost by accident. The snapshot files themselves need no change.